The notes and limit-revision features open the plant store on the UI thread every time the store reports a change. When the store is slow or out of reach, the window freezes. The alarm bar already reads through its own worker thread. Notes, limit revisions and alarms should all read and write the store off the UI thread through one shared connection, so the window stays responsive.

Today the main form builds AlarmController with a private worker QObject that keeps its own PlantStore connection on a separate thread. NotesController::refresh, by contrast, calls PlantStore::open synchronously and reads the characteristic id and the notes on the spot. LimitRevisionController also works from a live store pointer in updateAction when it asks mayEngineer. Each refresh triggered by storeChanged can therefore block the UI. Qt SQL connections belong to the thread that created them, so the alarm worker's connection cannot just be handed to the other controllers. Rather than giving each controller its own thread and connection, as the alarm code's pattern would suggest, I create one StoreWorker in the main form, owned by the form. I pass it by reference to AlarmController, NotesController and LimitRevisionController, so there is one connection and one thread serving all three.

The constructors of all three controllers need the extra parameter. Each one posts a job that returns a plain result and receives it back on the UI thread. There are edge cases. A refresh can arrive while a read is still in flight, so it should only mark that another read is due. The sheet or the store location can change before the result lands, so both must be compared again and the read repeated if they differ. A failed read should drop the connection and leave the drawn state untouched. The revision action should start disabled until the store has said whether the role may revise. Tests should check that a refresh during a pending read leads to exactly one follow-up read, and that stale results are discarded.